Each window-opening benchmark, such as the ones for the Astanze and Adunata forms, carries its own identical copy of the code that builds a fake "appello" context and opens the window. The copies should be shared, so the fixture stays consistent across benchmarks and only needs editing in one place.

Right now this benchmark defines a local contesto() that fills a ContestoAppello with the fixed strings "1   | BENCH", "1" and "15/03/2024" plus the file's Condominio and Assemblea ids. aperta() then makes a FrmAstanze from that context, calls show() and returns the unique_ptr. The Adunata benchmark has the same block word for word, and other window benchmarks that take an appello context probably do too. Any change to the fixture, like a new ContestoAppello field, would have to be made in each copy.

I'll move the logic into a small shared header, BenchAppello.h, with a template apertaBench<W>(condominio, assemblea). It builds the context, constructs W, shows it and returns std::unique_ptr<W>. The ids are parameters because each benchmark owns its database constants. A template fits better than a base fixture class because the only shared need is building a ContestoAppello-constructible window. Each aperta() becomes a one-line call. The benchmarks should still open a shown window with the same context values as before.